The spline stage's brightest-window mean and per-node averaging level can only be computed inside a full spline_stage run. Callers and tests need to get these values directly for a given plane and node. That way they can check or reuse them without running the whole stage.

Today brightest_window sits in the anonymous namespace of the spline implementation. The node level is computed inline inside spline_stage's node-gain loop. That loop clamps the truncated node x and y with clamp_centre against left/2, right/2 and top/2, bottom/2, then finds each square start with square_start. It takes square_mean over the window and replaces any non-positive result with 1.0. None of this can be reached from outside, so neither value can be tested on its own.

I'll move brightest_window out of the anonymous namespace and reopen the namespace for the helpers that follow it. I'll also pull the node computation into node_level, which takes the settings, the plane and the node coordinates. Inside it, s.half_width and s.half_height stand in for the loop's local w and h. I still need to check that those locals really equal the settings fields for every plane. spline_stage then calls node_level, and both functions get declared in the header with their 1-based, zero-counts-as-one conventions. Tests should cover brightest_window returning 0 when no window fits and node_level falling back to 1.0. They should also check that nodes near the edges are clamped and that spline_stage output does not change.